The run settings and the companion-file settings of a model are scattered today. Some sit as separate fields on the document, and others, such as the negative-draw warning switch and the debug-colour flag, sit loose on the simulation or the editor. Because of this, resetting to start values, copying settings from one document to another, and reading them in the simulation each have to list every field by hand, and they drift apart. These settings should belong to the document as two coherent groups, so that each can be reset or copied as a whole.

The Simulation code reads two settings that the rest of the project is now moving onto the document. SetBlockStatus checks DebugColors to choose its colours: in case 7 it picks 11 or 3, in case 8 it picks 31 or 2, in case 9 it picks 50 or 5, and in case 3 it uses the flag to decide whether to keep the old colour. NegativeDrawWarning, DrawTimeToFailure and DrawRepairTime read NegDrawWarningOff, and when the host dialog asks for it, NegativeDrawWarning writes 1 to it. Both are bare members here. Elsewhere, ApplyStartValues and CopySettings copy each field one at a time, which is where the drift comes from.

The document now holds a Sim group for run settings and a Companion group for companion-file settings. So here I point DebugColors at Doc.Sim and NegDrawWarningOff at Doc.Companion. I am not keeping local copies synced from the document. That would bring back the same copying problem, and a flag the user turns off mid-run has to persist with the document, just as CopySettings carries Companion as a whole. The write in NegativeDrawWarning has to land on the document, not on a simulation-side shadow. I will still check that Doc refers to the live document and is not a snapshot, because otherwise "don't show again" would be lost.

The behaviour should stay exactly the same: the same colour numbers, the same kNormalDist-only warning condition, and the same kSmallestTimeToFailure and 0.0 clamps. The tests need to move with the fields. The negative-draw test should assert Doc.Companion.NegDrawWarningOff, which is 1 after "don't show" and 0 otherwise. The colour test should set Doc.Sim.DebugColors. The start-up test should confirm that the defaults come out as before, with DebugColors 0 and NegDrawWarningOff 0.